When a property expression comes from an indented Dart file, the inspector's expression fields show its later lines still carrying the file's indentation, so multi-line code such as closures looks misaligned. Fields should show that code lined up as if it started at column zero.

Right now every place that fills an expression field takes the expression's source text as is. That covers the ExpressionField editor's sourceOf, PropEditor::bind and rebuild, and the param and "other" rows in buildPanelModel, which use prop->source(). The first line begins at the expression, but each later line keeps whatever indentation the surrounding widget tree had. My fix is one helper next to readProp. It takes the lineIndent() of the line the expression starts on and strips it from the start of each line after the first, but only where that line really begins with it. Lines indented less, or written in a different style, are left alone, and an empty indent changes nothing. A null expression gives an empty string. I route all five callers through this helper instead of trimming in each widget. I also want to recheck the field height calculation, so the line-spacing rounding doesn't clip multi-line text.

The test opens a page whose tile has a closure onTap over several lines plus a single-line label. It should pin down three things: the label stays 'x', the closure comes back with its closing brace at column zero and its body indented by two, and a null expression gives an empty string.